The desktop session posts its life-cycle notices only on the process-wide notification center, with no sender attached. Nobody can ask it whether the program is currently active. The crash upload client needs both. It must tell whether the window is shown and not minimised before it shows its alert, and tests need to observe the notices on a center they own.

Today the session's life-cycle helper sets the shared application state and then posts each notice to the process-wide NotificationCenter with no sender. The constructor takes only the delegate and the flush callback, so a test cannot give it a private center. The session already tracks `active_` internally in becomeActive and resignActive, but it has no public accessor. I'll add an optional NotificationCenter reference to the constructor that defaults to the shared one, so existing callers keep working. The session stores the reference, posts through it, and passes `this` as the sender. I'll also add a const `isActive()` that returns `active_`, and main can then hand the crash upload manager a query lambda that wraps it. The notice name constants move to application_state.h, which the header documents, and the header includes notification_center.h because its constructor and member name the center. The implementation's announce helper needs the center and the sender passed in. A test should build the session on its own center. Before show, `isActive` is false. After show it is true and one activation is posted. After minimise it is false. Restoring posts a second activation.